The Ufo, like the Red flyer, builds its aimed enemy shot by hand. It normalises the vector to the player, guards the zero-length case and fills every field of a projectile description, and all of that is copied almost line for line between enemies. Any tweak to how the enemy shot looks or aims has to be repeated in each file. The Ufo should fire the same shot as before with no hand-kept copy of that code: aimed at the player at 0.1 per time unit, 0.03 by 0.05 in size, and with no speed rather than a NaN velocity when it sits exactly on the player.

Today Ufo::fireControl waits for fireCooldown to drop below zero. It then takes target minus pos and, if the length is positive, normalises the vector and divides it by 10. Otherwise it uses a zero vector. After that it fills a ProjectileSpec field by field: EnemyShot type, 10 damage, white, life 100, width 0.03, height 0.05, frame 1, spin 100, and hands it to projectiles->add. Red::fireShot does the same with a divisor of 7, and Enemy::shootAt differs only in velocity and in a 0.04 by 0.07 size.

I am lifting the shared pieces into protected Enemy helpers. addShot takes a velocity and a size and fills the spec. aimAtTarget takes the divisor and returns the direction. The Ufo's body then becomes a single addShot(aimAtTarget(10.0f), 0.03f, 0.05f). I don't give the helper a default size: shootAt uses a different size, so each caller passes its own. The zero-distance guard moves into aimAtTarget as !(len > 0.0f). For a plain zero length that returns (0, 0) exactly as before. A NaN length also yields zero, just as the old len > 0.0f test did, which seems fine for a shot. With no projectile code left in this file, the Projectile and ProjectileManager includes can go. The cooldown reset and the EnemyShot sound cue stay as they are.

A test should fire once in range and check the shot's type, its 0.03 by 0.05 size, and a velocity of length 0.1 pointing at the player. It should also place the player exactly on the Ufo and expect a zero, non-NaN velocity.